Closing the hidapi-backed port can hang. If the device stops taking a report partway through a write, close() and the port's destructor wait on it, either through the writer's stop or through the call count. The close then lasts as long as the device keeps the write, which may be forever. Closing should return promptly whatever the device does. A write the device still holds must stay valid until it returns, and the node must be released only after that. The port should also be testable without real hardware.

Today HidapiPort owns the raw hid_device_ pointer, the ExclusiveLock on the node and the timed mutex that serialises hidapi calls as plain members. The ReportWriter's write lambda captures `this` and the bare device pointer. Because of that, close has no safe choice except to wait. The writer has to stop, and stopping joins its thread, which in turn waits for the stuck hid_write. Only after that can the handle be closed. The comment on the class even promises that the handle is closed only once every call on it has returned.

My plan is to move the per-open state into a shared Handle that holds the device, the lock and the call mutex, and closes the device in its destructor. The writer's lambda captures that shared_ptr in place of `this`. Reads get it through beginCall. When ReportWriter is destroyed while a write is in flight, it detaches its thread rather than joining. Its own state, and the write function with the handle inside it, sit behind a shared pointer the thread keeps, so the device stays open and the node stays locked until the stuck write returns. I prefer this to trying to cancel hid_write. hidapi offers no way to do that, and closing the handle underneath a running call is exactly the use-after-free we have to avoid. The header then only needs forward declarations. The hidapi calls move behind an injectable HidapiBackend, with system() as the default, so tests can use a fake.

There are two edge cases. Reads must still leave before close drops the handle. A failed open has to release the lock through the Handle going out of scope. Tests should check that closing during a stuck write returns quickly, that the held handle is freed once that write finishes, and that close still lets reads leave first.